The JSON parser does not always read numbers with fractions or exponents the way a script engine would. Some zero values written with an exponent, such as 0e100, come out as a badly wrong number. The parser relies on the reader's own full-precision conversion, and that conversion in the reader version we use cannot be trusted for every input. I want every fraction and exponent number to become the nearest double to its text, exactly as a script engine would read it. Callers compare parsed values with what scripts produce, so a number that reads differently breaks them.

Today `ParseJson` runs a `rapidjson::GenericReader` over a `Utf16ViewStream` with `kParseIterativeFlag | kParseFullPrecisionFlag`. It feeds a default-constructed `ModelBuilder`, whose `Double(double number)` stores whatever value the reader computed. The integer callbacks convert their integers to double, and that part is fine. The comment claims full precision gives correct rounding everywhere. In this reader version that is not true: its full-precision path misreads some zeros such as 0e100, and without the flag its conversion rounds loosely. Either way, the double handed to `Double` cannot be used as it is.

The existing comment already rules out the obvious alternative. Asking the reader for numbers as strings would give me the text directly, but this reader version garbles them on the way to UTF-16. Patching the reader's value afterwards, for example by special-casing zero, would only hide one symptom while leaving loose rounding elsewhere. So I let the reader validate and tokenise as it does now, ignore the double it passes, and convert the number's own text again with double-conversion's `StringToDoubleConverter`, which rounds correctly. Since the reader's full-precision result is thrown away, the flag only costs time, and I drop it.

To find the text, the builder needs the input and the stream's position. I give `ModelBuilder` a constructor that takes the `u16string_view` and a reference to the stream. In `ParseJson` the stream must therefore be declared before the builder. When `Double` fires, the reader stands just past the number, so I take `stream_.Tell()` as the end, clamped to the text size, and walk back over the characters a JSON number can contain: digits, sign, point, e and E. In valid JSON, the character before a number is a structural character, whitespace or the start of input, because strings end in a quote and literals are letters. The backward scan should therefore stop exactly at the number's start. The slice is pure ASCII, so narrowing it to a `std::string` unit by unit loses nothing.

I construct the converter with `NO_FLAGS`, since the reader has already rejected leading junk, trailing junk and spaces. The values for an empty string and for junk only matter if my scan went wrong. Any number the reader hands to `Double`, including integers too big for 64 bits, also goes through this path, which is fine because the text is still a valid number.

Other work this brings: the build has to find and link double-conversion, and `std::min` and `std::nan` need their headers. I still need to check whether those headers already come in indirectly. I also need to confirm that `Utf16ViewStream::Tell` counts UTF-16 units from the start of the same view I pass in, including after `ParseJson` has cut the text at a zero unit.

Tests should pin down several things. 0e100 and -0e5 must come out as zero, with the sign kept on the second. Values that are classic rounding traps, such as 0.1 and 1e23, must equal what a script engine gives. Numbers must parse correctly right after `[`, `,`, `:` and whitespace, and at the very start and end of the input. Plain integers must be unchanged.